The piano voice sounds too bright and metallic. Its upper overtones linger almost as long as the note itself, and it is tiring to hear under the quieter themes. I want a mellower string: overtones that die away quickly after the attack, leaving a clean fundamental.

Today `PianoTone` starts `fade` at `decay`, where `decay` is `exp(-t * 0.6)`. Each harmonic's fade is then a power of that factor, so every partial, the fundamental included, decays on a slow curve. Up to six harmonics are summed, as long as they stay below half the rate. Because the rate is gentle, harmonics two and up stay strong for seconds, and that is the harsh, buzzy sustain. I will start `fade` at 1 and raise the rate to 1.5. The fundamental then carries no decay of its own here, and each higher harmonic dies faster than before. I will also cap the sum at five harmonics to trim the top further. The simpler fix would be to lower the per-harmonic weight `1/(h√h)`, but that would also dull the attack, which is what gives the note its strike.

At `t = 0` the decay factor is 1, so the attack loses only the sixth partial. The decay of the note's overall loudness probably now depends on an envelope applied elsewhere, which still needs a look. I also need to adjust the comment to say the decays are powers of one factor. A test should check that a high note, whose second harmonic is at or above half the rate, returns just `sin(phase)` at any `t`. It should also check that for a low note the second harmonic's share falls roughly as `exp(-1.5 t)`.